When the serial device is a Unix98 pseudo-terminal slave, such as the /dev/pts entries used in tests and by virtual serial bridges, reading back the line settings after a successful change reports 8 data bits and no parity, whatever framing was requested. The pty driver does not keep those bits because there is no wire. Callers that set, for example, 7 data bits with even parity and then query the state see a mismatch, and a settings round trip fails. Real serial ports must keep reporting what the kernel holds. On pseudo-terminals, the reported data size and parity should match what was last requested.

Right now `ReadSettings` calls `tcgetattr` and decodes `c_cflag` directly: `CSIZE` becomes `ByteSize`, and `PARENB`/`CMSPAR`/`PARODD` become `Parity`. On a pty slave the kernel returns CS8 with parity cleared no matter what was set, so every other framing reads back as 8 data bits with no parity. The decoding is correct for a UART. The problem is that the pty driver overwrites these bits, so on a pty the value the caller asked for is the only meaningful answer.

I want to decide once, in `Open`, whether the descriptor is a pty slave, and then have `ReadSettings` leave `ByteSize` and `Parity` alone for such devices. The settings struct passed in probably already holds the requested values, so leaving them untouched reports what was asked. I'll check that each caller of `ReadSettings` really does pre-fill it. For detection I'll `fstat` the open descriptor and test whether `major(st_rdev)` falls in the Unix98 pty slave range, 136 up to but not including 136 plus 8. That needs `sys/stat.h` and `sys/sysmacros.h`. I'm avoiding two alternatives. Matching the path text against "/dev/pts" misses symlinks and bind mounts. Probing by setting CS7 and reading it back would disturb the line. The result goes in a plain `isPseudoTerminal_` member in the header. It is set before the descriptor is shared with other threads, so it doesn't need to be atomic the way the modem-line flags are.

On edge cases: if `fstat` fails, the flag stays false and the device is treated as a real port, which is the existing behaviour. Legacy BSD-style ptys and other majors are not detected, which I accept. Baud rate is still read through `GetAnyBaud`, and stop bits are still decoded from `CSTOPB`. The round trip should show whether the pty preserves `CSTOPB`. Flow-control flags and the XON/XOFF fields are untouched by this change.

A test on the pty fixture should set several combinations and read each one back. The combinations should cover 5, 6, 7 and 8 data bits, every parity kind including mark and space, one, one-and-a-half and two stop bits, a non-standard baud, and hardware or software flow flags. Each field should come back exactly, including `XonLim` and `XoffLim`. The test should also confirm that one-and-a-half stop bits with 8 data bits is still rejected with `ecInvalidParameter`, so validation on the set path stays in force.